The benchmark run measures only a single printer simulator, so there are no figures for many simulated printers driven at once, as on a full rack. The run should end by also benchmarking a rack of simulated printers from the same simulator program and folder, so multi-printer load becomes visible.

Today Run() prints the idle and parked worker CPU rows, then the total wall time and load average, and returns. Everything it measures is one printer. A rack benchmark needs the simulator program to start several printers and report each pty. TExternalPrinter::Start currently reads a single stdout line and stores it in Path, so it first has to accept a printer count and collect that many pty paths into Paths. Each path must start with '/'. If fewer arrive before a read fails or the poll times out, Start fails. Path stays Paths[0], so existing single-printer callers keep working as long as they pass one printer.

I am putting the rack run in its own header, RackBench.h, and calling RunRackBench(kPrinterSimProgram, folder) just before the closing summary, rather than growing Run() further. That way the summary's wall time and load average cover the rack phase too. I still need to check whether the other Start callers need the new printers argument, or whether it has a default. A test should pin down three cases. Start collects exactly N paths. A line without a leading '/' fails. A simulator that names fewer ptys than requested produces the "did not name its N pty" reason and stops the child.